The ring-transport source has a handful of lines that run past the project's line-length limit: the declaration of the ring-offset helper, the acknowledgement check, the timed read in the sender's acknowledgement thread, two error logs, and the acknowledgement send in the receiver's release path. That makes the file stand out from the rest of the PCI code and fails the formatter check. Bring these lines within the limit in the same wrapping style used elsewhere, with no change in behaviour, log text or signatures.

The file holds the shared-ring transport. Trans_RingOffset decides where the next block goes in a ring and refuses a block longer than half the ring. Trans_AckValid accepts a message only if it is of type PCIV_MSGTYPE_FREE, has a notice, and has start no greater than end and end no greater than the ring size. The sender's acknowledgement thread polls PCIV_ReadMsgTimeout with kAckPollMs, logs sequence gaps, warns when more than 50 sends are outstanding, and moves u32ReadPos to the acknowledged end. PCIV_Trans_ReleaseData builds a notice from the released range and sends it back with PCIV_SendMsg. All of that works. The only problem is that several statements run past the column limit the rest of the PCI code now follows.

The fix is to rewrap, nothing more. For the function signature I break after the fourth parameter and align pu32Off under the opening parenthesis, matching how the header declares it. For the boolean in Trans_AckValid I break after the null check so the two ordering comparisons sit together on the continuation line, which also reads better than the current break in the middle of them. The timed read's assignment doesn't fit even with argument wrapping, so I put the call on its own indented line after the equals sign. The APP_ERR calls and the PCIV_SendMsg call get their arguments repacked under the opening parenthesis. I could have pulled the repeated static_cast<int> expressions into locals to shorten the log lines. That would change the code's shape rather than just its layout, though, and the goal here is a formatting-only pass.

For edge cases I have to check that no expression's meaning shifts. The && chain in Trans_AckValid keeps the same operands and the same left-to-right short-circuit order, so pAck is still tested for null before it is dereferenced. The format strings stay byte-identical, including "Warnning" and the trailing spaces. I won't split any string literal. The long "#### ReadPos is..." format line in Trans_RingOffset stays as it is, since breaking a literal would mean concatenating pieces and risking a changed message. Argument order in every call stays the same: target, port, then message, timeout, length, or type as before.

Other files change alongside this one. The header that declares Trans_RingOffset and PCIV_Trans_GetDataTimeout gets the same wrapping. PCIV_TRANS_PARAM_S and PCIV_TRANS_NOTICE_S move into a shared wire-records header that the transport header now includes. This file reaches those types through that header, so its uses of u32Start, u32End and u32Seq should compile unchanged, but I'll confirm the include chain still resolves once the move lands. The slave command handlers are being rewrapped in the same style, so the formatting stays consistent across the directory.

For verification, the build has to succeed, and the formatter run over this file should report nothing further to change. The existing transport tests should pass without any edits, covering ring-offset placement, rejection of a length above half the ring, and acknowledgement validation against start, end and ring size. If the tests needed changes, that would mean behaviour had moved.

A quick review afterwards should look only at whitespace and line breaks. Comparing the file with whitespace ignored should show no token differences. That is the simplest way to confirm nothing beyond layout was touched.